When the cashier types an entry's concept, then overwrites its number with one already posted, a question about the duplicate number appears. If the Enter that answers it and the concept's own Enter arrive in one burst, the program probably treats the second Enter as a repeat of the answer and drops it, so the entry is not saved as typed. Both Enters should act: the concept and its line should be saved whole, under the number the program offers. This should hold for the cashier and the administrator.

After a box closes, the program keeps the key that answered it from acting on the window behind. That covers a late release and the repeats X sends while the key is held. X sends those repeats after its repeat delay as a release and a press in one instant, marked as repeats or not. But two Enters sent together look almost the same: press, release, press in one instant, or the second pair a millisecond later and marked as a repeat by the toolkit. I suspect the filter treats any press of the answering key as a repeat, so the cashier's second Enter, meant for the concept field, is swallowed.

Neither the repeat mark nor a release-press pair can tell the two apart. What can is timing from the answering press. A held key repeats only after the repeat delay (the dialog cases use 660 ms and later). A burst arrives in the instant of the answer or a millisecond after. So a press of the same key that close to the answer should count as a new key, and the later pairs stay filtered. This has to hold whether the filter reads those events together with the answer or only after the box is gone. The dialog tests carry a table of cases for this, and the filter itself still needs a look to make it follow that rule.

At the form level, I want a test that types the concept, clicks the number, types the latest cash income (5 in the demo) over it, and presses Enter twice to raise "Atencion". It then sends two Enters with no delay and types the line with F2. It must find the lines "IC|1101001|D|10; IC|4101001|H|10" and the number one above the last, padded to eight digits. It runs twice each for the cashier and the administrator, so the offered number keeps rising.